Today the session prints all of the host's warnings only when it ends. A command such as update has no way to find a particular warning from the host and report it in its own place. It should be able to pick that warning out so it is not printed twice. The warnings printed at the end should also reach the terminal escaped.

Right now the zor_session destructor drains standin::log_take() once the host has started. It trims trailing newlines and spaces from each entry and writes every one that begins with "WARNING:" straight to stderr. Those warnings live nowhere else, so an earlier step has no access to them. One option is to give callers the raw log, but that would consume every log line and leave the destructor with nothing to print. Instead I keep the taken warnings in a session member, warnings_, and factor the draining into a private take_warnings(). The public take_warning(containing) drains whatever is new, removes the first warning whose text holds the substring and returns it, or returns an empty string when none matches. The destructor drains one last time, prints what remains through shown_message, and then stops the host.

Order matters. Warnings taken in earlier calls have to stay ahead of later ones, and asking for the same text twice should only find the second match if one exists. An empty return has to be read as "no such warning". The header needs the new member and both declarations; <algorithm> probably needs checking for the find_if in the implementation. A test should show that a taken warning is not printed at the end, that the others still are, and in their original order.